The protections a team file gets while it is saved or restored are fixed inside the command-line tool, the editor and the team-file save and restore routines. Unlike file access, they cannot be supplied from outside. Tests therefore cannot check or vary that behaviour. I want callers to hand these protections in, with the current system behaviour as the default, and every command to keep working as it does now.

Today cli::run takes the arguments, the output and error streams and a teamfile::FileAccess, and the CLI Context carries in, out, err and file. Whatever guards the file during a save or restore is probably built deep inside teamfile::saveTeam and teamfile::restoreBackup, so nothing above them can reach it. I will add a second injected dependency beside FileAccess and thread it through cli::run (both overloads), Context, editor::Editor, saveTeam and restoreBackup. I am not folding it into FileAccess because that interface already has a fault-injecting wrapper, FaultyFile, and widening it would tangle two separate concerns. A separate seam lets tests replace either one on its own.

Every caller now has to build a guards object. In the tests this means a system-backed one next to each SystemFile, including the case where FaultyFile wraps the real file and the direct construction of Context in the changesFrom test. The tests should still pin down the current behaviour. Exit statuses and messages stay as they are, the file is closed after every run, the unexpected-failure case still returns 2 with the same error text, and changesFrom still throws logic_error when an option has no field row.